When a modal dialog such as the Options dialog is open over the navigator, the remote control does nothing useful in it. The remote's commands still go to the navigator page behind the dialog. That page can change underneath while the user, who has no keyboard on the sofa, cannot move through the dialog, tick a box, press a button or close it. The remote's arrows, OK and Back should work in the frontmost modal dialog the way the keyboard's arrows, Enter and Escape do. The volume keys should keep working, and nothing else should reach the page until the dialog is gone.

Today `windowMessage` takes every remote command message and hands its code either to the on-screen keyboard, when that is open, or to the page's own handling. It does not look at whether one of our modal windows is up. So a command like MSG_VLM_LM_DOWN while the Options dialog is shown gets logged as the page's and acts on the page. The dialog, which only reacts to real key events, never sees it. The fix belongs at the very start of the remote-command path, before the keyboard branch, so that a dialog in front takes priority.

First I need to find the dialog in front. I take the visible, modal toplevels other than the form itself. Among them I pick one that no other window in that set is transient for, because a dialog opened from a dialog should get the keys, not its parent. If there is none, the command goes on as before. If there is one, I map the arrows to the arrow keys, OK to Return, and Back and close-popup to Escape. The volume and mute codes fall through to the normal path so they keep working. Every other code is swallowed and only logged as "for the dialog".

I want GTK's own key bindings to do the work rather than writing focus traversal by hand. `BrowserView` already builds synthetic key events, so I lift that into free functions, `sendKeyIn` and `typeKeyIn`, that take any widget, and keep `sendKey` and `typeKey` as thin wrappers. Return is awkward, though. On a check button, Enter may not toggle the way space does. So for OK I click a focused button directly, or call `activate()` on whatever has focus, and only send Return when nothing there can be activated, as with a list.

Any test has to drive the real Options dialog from a timeout while it runs modally. One Down moves from the page tabs to the first box, and OK should tick `CheckCd`. Back should close the dialog without saving, so DefaultCDPlayer stays 0. The page's URI must not change, there must be no page log line for MSG_VLM_LM_DOWN, and the dialog log line must appear exactly once.